Streaming a large PostgreSQL result through the row stream is slower than it needs to be. Each chunk is fetched from the open cursor, and only then is the next one asked for, so the server sits idle while rows are converted and the client waits on every round trip. The server should already be producing the next chunk while the current one is converted. Streamed values must stay exactly as on the shared connection (types, nulls, time specs, summer-time hours), and cancelling or errors must still end cleanly.

Today `RowStream::State` runs a `FETCH` through a `QSqlQuery` on the declared cursor for every chunk. It converts and hands over the rows, then grows `limit` fourfold up to `kLargestChunk` and fetches again. Every fetch is a blocking round trip followed by conversion, with no overlap. The Qt driver cannot send a request and collect it later, so I need libpq directly. That is why the connection-handle lookup in PgCursor becomes `pgConnection`, so a chunk fetcher can share it with `declarePgCursor`.

After the first chunk goes out through the driver, I release `fetch` and hand the rest of `vadu_rows` to `readAhead`. It asks for the next chunk before converting the one just received. The fetcher declines at `open` when it does not convert every column itself. In that case `readAhead` returns nothing, `fetch` is rebuilt, and the driver loop carries on unchanged. That keeps driver-only kinds such as timestamptz, oid and interval on the path that already reads them correctly, instead of reimplementing them.

The edge cases need care. A chunk shorter than `limit` is the last one: commit and hand it with the final flag. If `receive` fails, or the next `request` cannot be sent, I roll back and resume with `readByQuery` from `handed`, so no row is lost or repeated. On cancel a request may still be in flight, so I drain it before rolling back. The tests should compare every kind of value, streamed, against the shared connection under a summer-time `TZ`, both with columns the fetcher converts and with ones only the driver converts.